When a wait window stays up after its Go On and another window of the program appears, the wait has two ways of giving way. One runs only on X, from the window manager's focus-in event, and leaves the focus where it lands. The other runs on every platform when another window is exposed, and hands the focus to that window. The X-only path also makes the native event filter do work when no quit key is set. The wait should give way one way on every platform, always handing the focus to the new window, and the native filter should stay idle without a quit key.

Today `nativeEventFilter` looks at `XCB_FOCUS_IN` before it checks `quitKey_`. When a wait stayed (`waitStayed_`) and the focus event is a normal one whose detail is at most `XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL`, it looks for a visible top-level widget, other than the wait, whose `internalWinId()` matches the event window. It then calls `WaitGivesWayTo(*top, true)`, which skips `HandFocusTo` because the focus is supposedly already there. The other path is in `eventFilter`: on `QEvent::Expose` for a window other than the wait's, it calls `WaitGivesWayTo(*next, false)`, and `WaitOver` does the same. So the flag exists only for the X route, and the filter runs for every X event even when there is no quit key.

The cause is one behaviour with two triggers. The focus-in route works out which window should take over from raw X data and trusts the window manager's focus. The Expose route relies on `NextAfterWait`, which only accepts a window whose handle `isExposed()`, and then hands the focus explicitly. Two routes can disagree about which window wins, and the X one behaves differently from every other platform. I want the wait to give way only through the Expose path.

I could keep the flag and merely gate the focus-in branch behind the quit key, but that keeps the platform split. Instead I drop the focus-in branch completely and fold the `quitKey_.isEmpty()` test into the first early return of `nativeEventFilter`. `WaitGivesWayTo` loses its `focusThere` parameter and always calls `HandFocusTo` before hiding the wait and keeping it in `kept_` with `next`. The call sites in `WaitOver` and `eventFilter` drop the `false` argument, and the declaration and its comment in the header change to match. The mapping-notify and key handling after the early return stay as they are.

One edge case is a window shown under a stayed wait that gets focus from the window manager before Qt sees its Expose. The removed comment warns that Qt may hand that focus back to the wait. I need to check this still works now that only Expose and `HandFocusTo` decide. A test should show a window while a wait stayed and assert three things: the wait hides, the new window holds keyboard focus, and the wait sits in `kept_` pointing at that window. It should also check that with an empty quit key the native filter returns false for all events.